The printing tests still read the schedule through the old dataset interface. They call Data.ScheduleData's RecordCount() and Filtered() to check that printing team sheets, or previewing them, leaves the full unfiltered schedule in place afterwards. The schedule is moving to its own row container, and the filtering, print-page and generation tests are moving to it too. These printing tests should make the same checks through the schedule's new interface, so they keep guarding the "filter comes back after printing" behaviour and still compile.

The printing tests record the schedule's game count before triggering ActionPrint or ActionPrintPreview. Afterwards they expect the schedule not to be filtered and the count to equal the starting value. In the preview test, a timer that fires once the preview dialog exists also samples the count. That sample must be above zero and below the full count, which shows the preview filtered down to the first team only. All of these checks go through Data.ScheduleData's RecordCount() and Filtered(), which belong to the old table-backed dataset.

The schedule is becoming a plain container, Data.Schedule, with Count(), Filtered(), Append() and Clear(). The filtering, print-page and generation tests are moving to it as well. I am switching these tests one for one: RecordCount() becomes Data.Schedule.Count() and Data.ScheduleData.Filtered() becomes Data.Schedule.Filtered(). The assertions keep their meaning. The team choices ("Kingsmere", "Castle Hill", "Linden Vale" for printing, and the first two for the preview) stay the same, and so do the PDF page checks and the expectation of one preview page. I am not adding compatibility wrappers around the old dataset names, because the other tests are moving off them as well.

The edge case that matters is the preview sample taken inside the timer. That count has to be read while the filter is on, and Count() must report the filtered view in the same way RecordCount() did. Otherwise the EXPECT_GT/EXPECT_LT pair would fail, or would pass for the wrong reason. I still need to check that Count() on the new container counts only the visible rows while a filter is active. I also need to check that the rest of this file no longer uses ScheduleData or the old Sched* field objects.